This test file is meant to cover how form texts are applied to widgets by name, how edit texts are remembered and handed back, and the Qt prompter's display test. It also carries the profile list's ordering test, which has nothing to do with forms and is the file's only reason to depend on the profile list header. That mix makes the file harder to place and maintain. I want this file limited to the form-text, edit-text and prompter tests, with the header comment saying so. It should also match the project's usual formatting.

Right now the file opens with a comment listing four subjects: form texts by widget name, remembered edit texts, the profile list's order, and the prompter's display test. It includes ProfileList.h only for ProfileListTest.SortedWithoutRegardToCaseAndUnique. That test builds a TProfileList and checks a lot of behaviour:
- it orders names without regard to case,
- it rejects "NEWS" once "news" is present,
- IndexOf finds a name without regard to case, with no prefix match,
- IndexOfObject follows an entry as inserts shift it,
- Delete ignores an index past the end.
None of this touches a widget or a form, so the test is the odd one out here.

I'm taking the test and its include out, and narrowing the header comment to the three remaining subjects. I'm not moving the test into another form-related test, because that would keep the same mismatch. The profile list's behaviour still deserves coverage where the list itself is tested. Before I rely on that, I need to check whether such a test exists or has to be written, so the case-insensitive order and uniqueness checks don't silently disappear. Nothing else in this file uses TProfileList or TVQEinstellungen through that header, as far as I can tell. The remaining tests should still compile without it, but the build will confirm that.

While I'm in the file, I'll also fix one formatting issue in EditsHandBackTheirBytesWhileUnchanged. The byte string "a\x81" "b" is written as two adjacent literals so the hex escape stops before the "b". The formatter wants that split across lines, and other test files are getting the same kind of reflow. The bytes and the windows-1252 comment stay exactly as they are, and so does the test's meaning.

No new test is needed for this file itself. The form-text, edit-text and prompter tests must keep passing unchanged. The one thing to pin down elsewhere is the profile list's case-insensitive ordering and duplicate rejection, if nothing else covers them yet.